The app layer names the embedding vector type through the pipeline namespace everywhere: the shared state, the embed, cluster and classify commands, and the tests. I want it spelled as an app-level type so app code stays free of pipeline-qualified type names, with no change in behaviour.

In the classify command, `AnchorVectors` holds the personal and work anchor embeddings as `std::vector<pipeline::EmbeddingVector>`. `classify_emails` copies `state.embeddings` into a local of that same spelled type. The slot type in `AppState` is changing to plain `EmbeddingVector`, and so are the embed and cluster commands and the tests. This file has to follow, or it keeps the old qualified spelling beside everything else. The unqualified name probably resolves to an alias in the app namespace that refers to the pipeline type. I still need to check where that alias is declared and that it reaches this file through its includes.

The key point is type identity. It has to be an alias, not a new type. Otherwise the vectors would stop matching what `pipeline::embed_batch` returns. `pipeline::Embedder` stays qualified, because only the vector type moves.

Nothing should change at run time. A build, plus the existing classify tests that write `state.embeddings` and check the "No embeddings available" and model-missing errors, should cover it.